Resetting the delay with the sample rate unchanged wipes the whole delay line, which is costly for long lines and probably happens somewhere time-critical. A reset only needs to guarantee that nothing recorded before it is ever heard again. The line should be kept as it is, and the delay should stay silent after a reset until new input has actually been written. The chorus line should behave the same way.

Today a same-rate `reset()` on the delay keeps the `line` pointer, sets `writePos` to 0, clears `dcLeftOut` and sets `resetRequest` to 1. It also zeroes the buffer, and the test asserts that every one of the first 1024 samples is 0.0f. Zeroing a line sized for a full delay time at the current rate is work proportional to its length. The contract that matters is audible, not about memory: stale samples must never reach the output. I'd rather track how much of the line has been written since the reset, in a count `filled` that starts at 0. Reads from positions not yet refilled then come back as silence. The chorus already restarts writing on the request rather than on the reset, so it probably wants the same treatment.

The test has to change from looking at memory to listening to output. After the reset I check that `filled` is 0. Then I feed silence for 24000 samples, which is more than the "1/4" at 120 delay of 22050 samples, and assert both channels stay exactly 0.0f. Old content would have to come out within that span if it were still read. I need to confirm that the rig's silence helper can capture the left and right output. The rest of the test stays as it is: a new rate still gets a new line.